When a script's event handler waits (in a message box or in DoEvents), any event for that same handler that arrives meanwhile is dropped unless it names a different window. That loses events that never come again: a timer's tick (a script timer runs out once), a chosen menu item, a pressed key, a config change. Only a window's new-spectra scan can safely be let go, because the next scan follows by itself. These one-off events should be kept, the latest per subject, and delivered once the handler returns. Kept events for a window that closes should be discarded.

Today `objectEvent` finds the event's "windowname" argument and checks whether the handler is already on `m_runningHandlers`. If it is, the event is kept only when the window is non-empty and differs from the running handler's window. Everything else is dropped as a "replay". That rule fits NewSpectraReady, where the next scan brings fresh data anyway. It is wrong for TimerTick and UserMenu, which have no window and so are always dropped. It is also wrong for Keystroke, TimeAcquisition and SpectrometerConfigChanged on the same window. A tick that arrives while the tick handler sits in DoEvents is simply lost, and the timer has already run out.

The real question is what tells one occurrence from another, and whether that occurrence repeats on its own. Only the host knows this per event. So I want the host to state rules through a `setEventKeeping` call on the engine. Each rule gives the event name, the extra argument names that make up its subject (timerid, menuid, keycode), and a `comesAgain` flag. The subject is the window plus those named arguments, joined with a separator so that adjacent values cannot run together. Hard-coding event names in the engine would be simpler, but the engine is generic, so the names belong in CSaxBasicObj::CreateEngine.

With a subject in hand, the rule for an event that arrives while its handler is running becomes simple. Keep it unless the event comes again by itself and its subject matches the one the handler is answering now. `RunningHandler`, `KeptEvent`, `keepEvent`'s "latest per handler and subject" merge, and the `erase_if` that clears an older kept event when a fresh one is delivered all switch from window to subject. `KeptEvent` still carries the window, because closing a window should drop what was kept for it.

The edge cases need care. An event with no rule now gets a subject of its window alone, with `comesAgain` false. So a same-window event without a rule is kept, where before it was dropped. I accept that, because the default should be not to lose events. An event with no window and no subject arguments has an empty subject. That compares equal to an empty running subject, so only `comesAgain` decides, and kept copies collapse to the latest one. MacroBegin and MacroEnd get plain rules so their treatment is explicit. Because the rule lookup matches names with `namesEqual`, case differences between the host's names and the interface do not matter.

Kept events now outlive more situations, so a window that closes while its events wait would get a handler call about a window that is gone. I add `windowClosed` to drop kept events whose window matches, ignoring an empty name. CSaxBasicObj forwards to it. I still need to check where the frame closes windows and call it from there. I also need to update the comments in `deliverKeptEvents` and the `Leave` guard, which still talk about "other windows".

A test should arm handlers that each print and then call DoEvents. It should fire an event and, from inside the UI's DoEvents hook, fire more, then dispatch the waiting messages. It should pin down several behaviours. A second tick of the same timer is kept and delivered after the handler returns. Ticks of different timers are each kept. Repeated ticks of one timer collapse to the latest. Menu items and keys behave the same way. A NewSpectraReady for the window being answered is let go, while one for another window is kept. Finally, closing a window removes what was waiting for it.